When a slash comes before the year field of the first precipitation record, the station run reports a first year of 0. The year should instead be the one read last, which is the year of the last wet-days record. Today each estimation step keeps its own year, and the temperature and precipitation steps reset it for every record, so that year is lost. The year field of every yearly record, across the temperature, wet-days and precipitation files, should share one value that lasts for the whole run. The first year then matches what the slash rule implies.

Right now `EstimateTemperatures` and `EstimatePrecipitation` declare `int32_t year = 0` inside their per-record loops. `ReadMeanWetDays` declares it once before its `ReadRecord` loop. A slash before a year item leaves the target untouched, so in the precipitation loop a slash before the first record's year leaves 0, and `observed->first_year` gets 0. In the temperature loop the value is also thrown away after each record, even though `tmn.ReadRequired` writes its year into the same variable that `ReadYearRecord` filled from `tmx`. The wet-days reader keeps its year across its own records but drops it on return. So the only places where the year already carries over are inside one file and from a .TMX record to its .TMN record.

What the run should do is keep one year through all three steps. The year of whatever record was read last then shows through whenever a later record does not supply one. For the first .PCP record, that is the year of the last .WTD record. I want the lifetime to be the station run, not a single record and not a single file.

I'll pass an `int32_t* year` into all three functions and let `RunStation` own the variable, starting at 0 before `EstimateTemperatures`. The code suggests other options. A static or namespace-level year would work in production, but it would leak from one test to the next, and its reset would be hidden. A field in `ObservedTables` would mix reader state into the result tables. Returning the last year from each function would force every caller to thread it through anyway, and `ReadMeanWetDays` already returns its table. An explicit pointer keeps the order of reads visible at the call site, so a test can seed or chain it. Inside `EstimatePrecipitation` the first year becomes `*year` after the first successful `ReadYearRecord`. I'll add a note to the header saying that all yearly records share this one year.

While I'm in these functions, the failure calls that report an empty file or a month with no valid data change from `kNoValidData` to `kNoValue`. The message text stays the same. The header still documents these as code 65, and the existing wet-days test still expects "Error (65)". I still need to check that `kNoValue` is defined with that value wherever the error codes live.

There are edge cases to think through. A record that is only a slash still counts as a record, so with a slash-only first line the first year comes from .WTD and the record count is 2. A slash in the middle of a line after the year item is different: the year was already read, so the slash doesn't affect it. A slash or empty item before the year in the first and only record gives the .WTD year with one record. An empty year item such as a leading comma should behave like the slash, leaving the shared year as it was. When `ReadYearRecord` hits end of file and breaks, the year should stay as the last real record left it. TMN years now overwrite TMX years in the shared variable, which matches the rule that the last read wins.

Every caller has to change. That means `RunStation`, the `Estimate` helper in the temperature tests, the wet-days test, and the precipitation tests, including the failure table, which each need a local year. The new test should read a .WTD file whose last record is 2004, then estimate from a range of .PCP inputs with the same pointer. The cases are a plain first record (1961, one record), a slash-only first line followed by 1962 (2004, two records), a leading slash after spaces (2004, one record), and an empty year item (2004, one record). The test should check both `first_year` and `record_years`.